When the cable check times out because an earlier read's records are still arriving, the user is told "Unable to locate interface cable" along with a note that the radio is still sending. The cable is actually present, so the first sentence misleads. Only the still-sending advice should appear. Two further messages are needed. One warns that a write which stopped partway may have left the radio holding a mix of the new and old images, and that rewriting this file or the backup fixes it. The other reports an input file that cannot be opened, giving the file name and the reason.

Today `withEarlierImageHint` builds the still-sending sentence inline and appends it to whatever message it gets. The cable timer in `frmReadWrite` uses it to wrap "Unable to locate interface cable.", but in that case the cable is fine. So that caller needs the sentence on its own. I'll make the sentence a shared string. The timer can then pass it directly, and `withEarlierImageHint` becomes the message plus "\r\n" plus that string. Its output keeps the same wording as before, so existing callers and tests should not notice.

I'll also add two pieces of text. The first is the partial-write warning, for a write that ends after its first record has gone out. The second is a formatter that gives "Unable to open input file", then a line break, then "file: reason". The command-line reporter splits messages on line breaks, so this should reach the user as two parts. Still to check: the callers that should use these new strings, which live outside this header.

Tests should pin down three things. A cable timeout with an earlier image seen reports exactly the still-sending text, with no cable wording. Without an earlier image, the timeout still says the cable is missing. The hinted messages keep their current wording.